The configuration dialog's header still names its members in trailing-underscore style (settings_, dialogs_, trackBar_, dependents_, nextLabel_ and so on), while the codebase's convention for class members is an F prefix in PascalCase. Sibling dialogs such as the unit-list sort options window are being brought to that convention too. The config window's member names should follow it as well, so readers see one naming style across the dialogs. Behaviour, object names and the public chooser setters must stay exactly as they are.

TConfigWindow keeps references to the settings, dialogs, file associations and sort criteria, a SettingBindings instance, two chooser callbacks, a handful of widget pointers (track bar, factor label, the two axis radio buttons, the file-type list), the list of check boxes with their dependent controls, and a counter that hands out label object names starting at 4, because Label1 to Label3 belong to the track bar. All of these use the trailing-underscore style, which clashes with the F-prefix convention the project uses elsewhere, and the neighbouring dialogs are moving to it now.

I rename every data member to its F-prefixed PascalCase form: FSettings, FDialogs, FAssociations, FCriteria, FBindings, FChooseFolder, FChooseProgram, FTrackBar, FFactor, FXAxis, FYAxis, FFileTypes, FDependents and FNextLabel. Declaration order stays the same, so the constructor's initializer list still matches it and FBindings is still built from the dialogs reference. The inline SetFolderChooser and SetProgramChooser bodies follow the rename, while their names stay the same so tests that swap in fake file dialogs don't need to change. The initial value of 4 and its comment stay.

Every use in the implementation file has to follow: the initializer list, the default chooser lambdas, LabelFor, Depend, UpdateEnabling, the bindings in GeneralPage, the file-type list setup, and whatever else touches these members further down. The compiler will catch any I miss. Widget object names such as "ListBox1" and "LabelN" do not change, so existing tests that look controls up by name should keep passing unchanged. Nothing new needs a test, but the existing suite should still build and pass.